The member-kind probes in the archive code each repeat the same defensive clamp after reading a member's head, in case the reported byte count exceeds what was asked. This clutters extensionOf and decodesWholeAsVsp and duplicates a rule that belongs to the archive source itself. Callers should simply trust the read result.

Today extensionOf and decodesWholeAsVsp both call source.readAt with a wanted size capped at kMemberHeadBytes or kVspProbeBytes. Each then resets got to zero if it exceeds wanted, and only then builds the ByteSpan. That guard only makes sense if readAt might over-report. I want the contract to be that readAt never returns more than it was asked for, so each probe can build its span straight from the return value: a const got in extensionOf, and an inline call in decodesWholeAsVsp.

Before dropping the per-caller checks, I still need to look at every ArchiveSource readAt implementation, and at any wrapper they pass through, to confirm each one returns at most the requested count. If one does not, the clamp belongs there, once, rather than in every probe. A short read must keep working: ParsePicture and ParseVspHeader receive a span shorter than wanted, as they do now. A test should pin down that a source returning fewer bytes than requested still yields a sensible extension or a false from decodesWholeAsVsp.